Importing a backup only restores links today. Hub items that the backup's provenance knows but the hub lacks are never fetched, so their links have nothing to point at. The import should be able to fetch those items from GitHub when network access is available, and work as before when it is not, including in offline use.

LockedFetch takes a QNetworkAccessManager reference, GitHubHosts and a timeout as three separate constructor arguments and stores them as three members. ProjectRestore does the same only to pass them on. I now want BackupImport to fetch hub items through LockedFetch as well. Repeating that trio through yet another constructor, and through the CLI session that builds all of them, is clumsy. So I am gathering the three into one FetchAccess value: a network pointer, the hosts, and a timeout that defaults to 60 seconds. CliSession can then hand out a complete FetchAccess. BackupImport can take an optional one, so the window and command-line paths can opt in.

The network becomes a nullable pointer rather than a reference. That lets a default FetchAccess stand for "no network". ProjectRestore can pass a default FetchAccess when its offline option is set, and LockedFetch then treats any entry without a network the same as one with no repository: it records it as a failure and a not-fetched name, and it never dereferences the pointer. Entries the content cache already holds still come from there. The cache check runs before the network check, and that ordering is what a test should pin down: offline, cached items are restored and uncached ones are reported without any request being made.